The activity-window tests each check the single stored score row with the same repeated boilerplate: select columns, assert exactly one row, compare each field. It is long and drifts between files, some comparing as int and others as text. Each test should state the expected stored row briefly and in one consistent way.

In the Keytap test, I call scoreRows with a column list and assert that one row exists. Then I compare numberScore, tActivity and tSubject through toText. The Studybook, Askround, Blaster, Scramble, Gridhunt, Popper and Snake tests follow the same pattern with small differences: different column lists, and some use toInt for numberScore. I want to move this into one shared fixture helper, expectOneScoreRow. It takes column-to-text pairs, checks that there is exactly one row, and compares each named column as text. Comparing everything as text removes the int/text split. Numeric values such as 66 or 10 * letters become strings, using QString::number where they are computed.

The helper has to build its own column list from the keys, because the callers no longer pass one. It should fail clearly if the row count is not one, and it should name the mismatched column. The Keytap assertions stay the same: numberScore "4", tActivity "Keytap", tSubject "Colours".